When a track's name falls outside the ANSI code page, the gain tool gets the file by its short (8.3) name. Any change it makes, whether Apply Gain or Undo, leaves the file under that short name, so iTunes loses the track. After the tool ends, each file should carry its own name again. Any file that cannot be renamed back should be reported with both names.

Today `forTool` builds a `ToolFileArguments` that falls back to `shortPathOf` for names outside the code page. The tool writes a changed file to a temporary one, deletes the original and renames the new file to whatever name it was given. The long name is gone and only the short form remains. I can't stop the tool from doing this, so I rename afterwards: a static `restoreName(path, argument)` that the job calls for every planned file once the tool is closed. If the argument is the path itself, or if the file already exists under its long name (checked through `extendedLengthPath`), nothing needs doing. That covers files the tool didn't touch or wasn't given a short form for. Otherwise I `MoveFileExW` the argument onto the long path with write-through, and return false only when that fails.

The caller, `restoreNames`, sets `errorSeen` and marks the file problem `ToolFailed`. It also notes a failure built from a new string that names both forms. The disabled test for names in every script can then be re-enabled. It should check Apply Gain and then Undo, and confirm that no file is left with a `~` short name afterwards.